Replacing a file atomically today requires the whole new content as one in-memory string, because the replace helper and the new-file writer only accept a complete byte buffer. Large outputs therefore have to be fully assembled before anything is written. We want the same all-or-nothing replacement, with the same fallback naming and sync options, for content produced piece by piece. If producing the content fails, the target must stay untouched and the error must be reported.

Right now the header offers write_new_file and replace_file, both taking a std::string_view of the full content plus NewFileOptions, with replace_file using a temporary file and a fallback_name before renaming over the target. Nothing lets a caller hand over bytes incrementally, so anything streaming has to buffer everything first. I want a small handle for a newly created file, with create, append and an explicit close that flushes when options.sync asks for it. It should be move-only, its destructor closing the descriptor if close was never called. I'm deleting move assignment to keep ownership simple. The move constructor steals the fd with std::exchange to -1, so a moved-from object's destructor does nothing.

On top of that, replace_file_with takes a callback receiving the handle. A callback is better than returning the handle to callers, because the function keeps control of the temporary file's lifetime: if write returns an error, it closes and removes the temp file and returns that error, leaving the target as it was; only after a successful close does it rename. replace_file can probably be rewritten as a single append through this path. Tests should pin down that a failing callback leaves the original content intact with no leftover temporary file, and that multiple appends concatenate correctly.